In LedState the counts (LedNum, StyleNum, FontNum, CaptionNum) and the arrays they size are plain public fields. Any code can change a count without touching its arrays, or change an array without its count. Drawing, clamping, saving and loading then disagree about how many entries exist, and nothing shows where the mismatch came from. Counts and their arrays should change only together, with a few deliberate exceptions: a loader that keeps longer arrays under a lower count, and a loaded count too large to allocate for. Each exception should be visible at the place it happens.

Right now the control state exposes LedNum, LedStyleIDs, LedLit, StyleNum, Styles, FontNum, Fonts, CaptionNum and Captions as public members. ResizeLeds, ResizeStyles, ResizeFonts and ResizeCaptions keep each pair in step, but nothing makes callers use them. The tests show how easy it is to bypass them: one sets StyleNum and then resizes Styles by hand, another sets CaptionNum and resizes Captions separately. The bag loader has its own CheckedCount helper that decides array sizes from a loaded count. So the invariant "count matches array" holds only by convention, and the legitimate places where it doesn't are scattered.

I'll make the counts and arrays private (ledNum_, styles_ and so on). Callers read them through const accessors such as LedNum() and Styles(). Writing to a single element goes through LedStyleIDAt, StyleAt, FontAt and CaptionAt, which hand back a reference to one entry but never let the size change. The resize functions stay the normal way to change a count. Each intended mismatch gets its own function. LowerLedNumKeepingArrays lowers ledNum_ with std::min, so it never raises the count. That covers the loader that keeps 40-entry arrays while showing 32 LEDs, and a later ResizeLeds back to 40 brings back the hidden style IDs. KeepOversizedCount stores a loaded count as-is through a private CountOf(StateCount) lookup. MakeLoadedArrays then builds fresh, zeroed arrays for that count, or throws Failure with OutOfMemory when the count is above the limit. CheckedCount's logic moves into it, so the bag loader's copy goes away.

I could instead add a check that runs after every mutation, or keep the fields public and add asserts. Neither one shows where a mismatch was made. Narrowing write access means the compiler finds every place that sets a count directly, and that is the audit I want. Element-level access stays cheap because the Live* helpers (LiveLeds, LiveStyles, etc.) already bound loops by whichever is smaller.

There are edge cases to keep. A negative loaded count stays negative but gives no entries, since max(count, 0) applies. The fonts built by MakeLoadedArrays are null FontPtrs. The bag writer already fills empty font slots with Font::Default() before writing, now through FontAt. When allocation fails, nothing from before is kept, so the arrays end up empty while the oversized count remains. ResizeCaptions still turns any count below 1 into zero with no entries. ClampStyleIndices and ClampFontIndices read through the accessors and write through the At functions, still only up to the live count, so entries past LedNum stay as they are.

Other code has to follow. The bag writer's count macro can no longer take a field by name, so it calls s.Name(). Rendering tests that build presets directly need a back door, and a test-only support/state_access.h with test::Raw(s) gives them named raw references. Every other user of these fields probably needs a look, including the binary loader and the property accessors.

In this file the existing tests move to the accessors and to Resize* calls. One new test pins down the exceptions. LowerLedNumKeepingArrays keeps the array sizes at 40, reports 32 live LEDs, and refuses to raise the count. An oversized StyleNum throws Failure and leaves no styles while the count stays 101. A count in range produces zeroed arrays, a negative CaptionNum stays with no captions, and two fonts come out as null pointers.